When --language is not given, the report tool should choose its language from the environment: the first set one of LC_ALL, LC_MESSAGES and LANG. Supported languages are de, en, fr, es, it and pt, and anything else falls back to English. This precedence needs to be tested reliably, so tests must be able to run the tools with exactly chosen locale variables and with nothing inherited from the caller's shell.

Today the test fixture's RunIn builds a shell command that prefixes LC_ALL and LANG, both set to the same locale, before the quoted binary path. It does not clear anything else. A variable such as LC_MESSAGES or LANGUAGE left over from the developer's or CI environment passes straight through to the tool. The tests therefore cannot express "only LC_MESSAGES is set" or "LANG is set but LC_ALL is not". With the new rule, where the first set variable wins, those are exactly the cases that need covering.

I'll add RunWith, which takes a list of name/value pairs. It starts the command with env -u for LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then appends each pair with the value shell-quoted. RunIn becomes a thin wrapper that passes both LC_ALL and LANG. Using env -u, rather than assigning empty strings, truly unsets the variables. That matters because "set" versus "empty" could be treated differently when the tool looks for the first set one. Names are not quoted; they are fixed by the tests. The tests should pin down three things. LC_ALL overrides LC_MESSAGES and LANG. LC_MESSAGES beats LANG. An unsupported locale gives English. I should also check that --language still wins over the environment and that --json stays English.